When a slider is already at its end and the user presses a key or turns the wheel further that way, some windows still act as if the slider moved and recompute or re-preview for nothing. Every slider in the app should follow one rule: a user move that leaves the slider where it was does nothing.

Right now the windows each wire their sliders their own way. The smoothing controls hook actionTriggered and send sliderPosition on every action, so a Left at the minimum still calls the smoothing recompute. The custom curve editor combines sliderMoved with its own actionTriggered handler. That handler skips a step whose position equals the value and skips moves under a held handle. So the editor follows the rule and the smoothing sliders do not. onUserSliderMove already exists for "a user's move". I'll make it the single rule: nothing fires for code-set values, nothing fires for a key or wheel step that leaves the position unchanged, and the slider shows the new value before the action runs. Its header comment needs to state all three points.

Then SmoothingControls::connectActions calls onUserSliderMove for both of its sliders. It no longer needs the QObject context, so that parameter and the QObject include come out, and the linearization controller's call changes to match. CustomCurveEditorVC::connectSlider swaps its own sliderMoved and actionTriggered handlers for onUserSliderMove and keeps the release commit. The tests need a new case for a slider pushed past its end. For each end of each slider, click the knob, take the slider to its end, then press Left, Down, Home, PageDown or a wheel notch (or the matching keys toward the maximum), and check that nothing is chosen, dropped or recomputed.